In group spotting, a candidate just under the similarity threshold can be rescued when its drawing closely matches the model. Today such a rescued candidate has its similarity overwritten with the threshold value. The output then reports a made-up score, and the rescued symbol is indistinguishable from one that truly reached the threshold. Rescued symbols should keep their real similarity in the decision line and still be named and refined like kept ones.

In Spotting_groupes, the selection loop runs twice over the candidates ordered by rank. On the rescue pass (sauvetage), a candidate that is free and whose Ressemblance_dessin against its own model reaches Dessin_sauvetage gets c.score = seuil before being pushed into gardes. That assignment does two jobs. It lets the later model-refinement loop accept the candidate, since that loop skips anything with c.score < seuil. It also makes Ligne_decision, called with seuil as its threshold, treat the candidate as passing. The cost is that the real similarity is lost and the printed score is false. I want the rescue recorded separately, so I add a sauves vector of bools indexed like p.candidats and set it instead of touching the score.

Two places then need to know about it. The refinement loop's skip condition becomes "score below the threshold and not rescued". The decision line passes c.score itself as the threshold for rescued candidates, so the symbol is named at its true value. I'm assuming Ligne_decision names a symbol when the score is at or above the threshold it receives. That needs a look, because if it uses a strict comparison, passing c.score would drop the name. Candidates kept on the first pass behave as before. A test should rescue a near-threshold candidate and check two things: the output carries its original similarity, not seuil, and the candidate still goes through model refinement.